The MIME-type test for the bundle scheme handler copies the handler's entire extension table. It adds little beyond the table itself, and every change to the table forces a matching edit to the test. The test should instead guard the rules that matter: extensions match regardless of case, and anything that only nearly matches a known extension is served as binary.

Right now `MapsEachExtensionWithoutCase` walks a long list of pairs that repeats the mapping in `BundleSchemeHandler::mimeType`: html, htm, js, mjs, css, json, svg, png, jpg, jpeg, webp, the font types, and a few fallbacks. Most entries only assert that the table contains the row it contains, so the test mirrors the implementation rather than checking its behaviour. A few rows carry the real contract: "HTML" and "JpEg" show that case is ignored, and "", "html5" and "json " (with a trailing space) show that the lookup is exact and falls back to application/octet-stream instead of matching on a prefix or after trimming. I'm keeping just those five and renaming the test to `IgnoresCaseAndCallsNearMissesBinary` so the name says what it protects. I'm also dropping "txt", because an unlisted extension is already covered by the other fallbacks.

I could keep the full table and simply accept the upkeep, but that is the same snapshot-style testing I'm removing from the scene web view tests. The case-folding and near-miss rows are the edge cases that would catch a real regression, such as a switch to substring matching or to case-sensitive comparison. I should check whether the response tests still exercise a common type end to end. If they don't, losing the html and png rows probably drops that coverage.